Today the Qt sound class does two jobs at once. It decides what the game hears: effect and music numbers, file names inside the sound folder, and the music and effect switches. It also drives Qt Multimedia. Because of this, the sound rules cannot be tested or changed without a real audio device, and the rules are growing: a music test that plays with music off, effects that play whatever the settings, and menu toggles for BGM and sound. The audio device should only play the file paths it is given, and the choices about what to play should live somewhere a test can exercise.

Right now QtSound implements Sound directly. It takes the sound folder and the Scheduler, and it resolves names through PathOf against folder_. It keys its pool of QSoundEffect objects by effect number. It keeps a looping music player and a jingle player, and the jingle player's end, or with no audio device the file's length, is reported through jingleGuard_ and jingleDone_. The number-to-file rules, the musicOn and effectsOn switches and the Qt plumbing all sit together in one class, so none of the rules can be checked without Qt Multimedia.

I split it along the seam the code already has. A small AudioOut interface plays paths: Loop, StopLoop, Once, and PlayThenNotify, which calls done on the GUI thread. QtAudioOut implements it and takes only the Scheduler. The effect pool is now keyed by QString path, so each distinct file still gets its own small set of overlapping effects. The jingle members become waiting_, waitingOut_, guard_ and done_, because the device no longer knows about jingles. A FinishWait helper probably gathers the "ended or timed out" path, so that done_ fires once and guard_ is cancelled whichever way the sound finishes. A new PlayThenNotify that replaces a pending one also needs care, and I still need to check how that case behaves. Keeping Sound as the interface the screens use means the screens still ask for sound by number through Sound. GameSound takes the folder and an AudioOut, and main wires QtAudioOut into it.

Tests should pin down GameSound against a fake AudioOut. Effect n should map to Sound<n>.wav and music n to bgm<n>.wav, with the switches respected. bgmTest should let music play with music off. PlayEffectFile should ignore the settings. A jingle should call done at once when it cannot play.